The tool argument headers still include the argument-field helper from its old server location. Each tool group also keeps its own copy of an identical empty NoArgs type in a per-group namespace. These headers should use the helper's toolkit home and drop the per-group empty-argument copies, so the argument definitions carry no dead duplication.

This header defines IssueIdArgs with arg_field from "src/server/argument_field.h". That helper now lives under the toolkit directory, so the include has to follow it. At the bottom, an issues namespace holds a NoArgs struct with TITLE "NoArgs" and an empty fields() tuple. Its comment says each tool group has its own empty argument type with its own schema cache entry. The agile, users and projects argument headers carry the same struct. The duplication only existed to give each group a separate cache slot, and it is being retired everywhere together.

I drop issues::NoArgs rather than keep it as an alias, because nothing here needs it once the groups stop relying on per-group empty types. What still needs a look is every tool registration that named tools::issues::NoArgs: it must switch to whatever shared empty argument type the toolkit provides, or fail to build. A test should check that the no-argument issue tools still list an empty-object input schema and still accept calls.